When the operator declines to repair a log that another station left unfinished, writing the output file still goes ahead. The file then claims nothing and misses every QSO, and the log's stored claim can be overwritten. Instead, no file should be written, and the operator should get an error message saying why.

Today WriteOutput calls contestlog::CountTalliesInto first, so the claim reflects the log as it stands. CountTalliesInto returns nothing, though. If reading the QSOs ends with the repair declined, the count comes back empty. That empty count is laid into the working copies of catalogue and contest_data, and WriteOutput carries on to ask the period and write the file. I'll make CountTalliesInto return bool. It returns false right after counting when qsos.RepairDeclined() is true, before StoreTallies, so the working copies stay untouched. It returns true otherwise, including the early exit where no contest-data record exists for the log. The header comment needs to say this.

In WriteOutput, on false, I report a Fehler through common::Service<common::ToMessages> ("Ohne Reparatur des Logs wird keine Datei geschrieben.") and return before the period is asked. I'd rather refuse here than write a file with zero QSOs, because such a file looks valid. The test should open the log as another station, leave it unfinished, and decline all repair prompts. It then checks that no file exists, that there is no created notice, and that the last message is a Fehler. LeaveUnfinished, OpenAsAnotherStation and LogPath move into shared test helpers so this test can use them.